The text tables built for the database all get a LONG ID column, but the programs read the dialog message texts into records with a 16-bit ID. The DialogTxt tables should carry an ID column whose type matches what the programs expect, so that reading them works as it should.

textTable currently builds every text table with the same two columns: ID as LONG and BeschriftungDtsch as TEXT(255). Rows are filled from the texts file under sourceDir/texts. For the message texts this ID type is wrong, because they are read into records with a 16-bit ID. I'll decide by table name. Any table whose name starts with "DialogTxt" gets a SHORT ID, and all other text tables keep LONG. I test the prefix with rfind at position 0 and leave a short comment explaining why. I'm not adding a column-type parameter, because every caller would then have to know this detail, and the name already tells me which tables are affected.

One edge case is a DialogTxt table whose IDs exceed the 16-bit range. The IDs are probably the row indices, so that range is probably never reached, but it needs a look. A test should build one DialogTxt table and one other text table and check that their ID types are SHORT and LONG.